The test sources are not formatted to one house style. Trailing comments use extra spaces before the "//", some calls are wrapped where they would fit on one line, and hand-aligned blocks would be broken up by the formatter. The tests should pass clang-format cleanly so that formatting checks and diffs stay quiet, while the deliberately aligned tables stay readable.

In the loan test, the trailing comment after `doc->putLoan(loan, rows)` has three spaces before "//" instead of one. The `EXPECT_EQ` on `kindsAndCategories()` is split across two lines even though the column limit the formatter uses here allows it on one. The `balances` lambda builds its vector with continuation lines aligned by hand, and the formatter would probably reflow them. I fix the comment spacing and join the EXPECT_EQ. The lambda's body I leave as written and wrap in clang-format off/on, because its four summary and value calls read best stacked one under another. Reformatting it would only make the test harder to scan.

The same treatment applies across the other test files: comment spacing, rewrapping of long calls, and off/on guards around aligned case tables. None of this changes behaviour. The expected values, such as 1000000, 500, 1000000 - 20000 and 1000000 - 21000, stay exactly as they are, so the existing tests are what confirm nothing moved. Running clang-format afterwards should report no changes.